When the Brent maximisation cannot open or write its likelihood file, the user gets that output error and then a second, misleading message claiming the observed SFS could not be read. That message also names an internal method. Only the real problem should be reported. The generic message should appear only when the spectra themselves fail, and without the method name.

In setUpMaximisation, a false return from readObservedSFS always prints "TSimSettings::performBrenMinimization: Unable to read observed SFS and to estimate parameters ...". But readObservedSFS also opens the .brent_lhoods file. When writing that file fails, the failure is probably already reported on the output side, so the extra line blames the input and confuses the user. The callers readObservedForLhoods and expectedSpectraOfFreqData, and setUpIteration around its call to readInputFiles, get the same treatment: they snapshot outputFailureCount() before the call and print their generic message only if the count has not moved. I'll follow that pattern instead of adding a flag or an out-parameter to readObservedSFS, which would ripple through every caller.

I'll also drop the internal method prefix from the message, as the sibling callers do. A genuine read failure still prints the message and returns false, so that case is unchanged. Tests should cover both cases. With an unwritable output directory or likelihood file, only the output-failure report appears. With a malformed observed SFS, the plain message appears once.